Two data rows in the queued-from-progress test don't test what their names say. "started and engines clear it" never uses a started status, and "non-numeric counts as 0" pairs the bad count with a rendering status. Each row should check only the behaviour its name states, so a failure points at the right rule.

In TestProjectStates::queuedFromProgress_data, the row "started and engines clear it" passes status "QUEUED" with a count of "3" and expects false. That only checks that engines clear a queued project; the started status is never used. The row "non-numeric counts as 0" passes "RENDERING" with "x" and expects true. So it asserts that a rendering project reads as queued. That mixes the parsing fallback with a status rule, and it probably holds only by accident of how the status is handled.

I'll swap the statuses. The "started" row gets "RENDERING" with "3" and keeps false. The non-numeric row gets "QUEUED" with "x" and keeps true. It then mirrors "queued without engines", which is "QUEUED", "0", "4", true, and differs only in the unparseable count, so it pins down that "x" falls back to 0. Expected values stay the same. The QAction include is probably needed by other test code in this file; I still need to check what uses it.